The control only looks for its skin files in a "skin/" folder next to its own module. Installed layouts differ, and hosts that keep resources elsewhere cannot point the control at them. When the skins are missing, the main window still comes up, empty and with no explanation, and reports then fail to open later. The control should find its skins in a folder the host chooses, or one named by the SRCTRL_SKIN_DIR environment variable, or next to the module, or in the installed location. If none holds them, creating the window should fail with a clear reason that lists the folders it tried.

Today the skin location is hard-wired in several places. KMMainWindow, KMPrintWindow and KMReportWindow each return L"skin/" from GetSkinFolder. WindowImplBase::OnCreate prefixes that with KMUtil::GetModulePath(), and the default template path is built the same way. Nothing checks that the folder exists, so a missing skin only shows up later as an empty window and reports that will not open.

I want one resolver in KMUtil that every caller uses. It tries candidates in a fixed order: a host-set folder, SRCTRL_SKIN_DIR, the module's "skin/" folder, then the module path plus SRCTRL_INSTALLED_SKIN_DIR. The build has to define that last macro. A folder counts only if it holds srctrl/sr_frame_wnd.xml, since that is the first file the main window loads. Each candidate except the installed one gets a trailing slash. Empty candidates are skipped and left out of the reason text, so the reason names only the real folders that were tried. The host setter checks the folder before storing it, so a bad name is refused with a reason and the old value stays. An empty name clears the override. The stored folder sits behind a mutex because the host may set it from a thread other than the one creating windows.

Since GetSkinFolder will return a full path, WindowImplBase must stop adding the module path and pass the folder through as-is. KMMainWindow::Create resolves the skins first and fails with a reason through KMLastError before any window exists. If nothing is found, GetSkinPath returns empty, which leaves the default template path relative. That is probably harmless because Create refuses anyway, but it deserves a look. Tests should cover the precedence order, rejection of a folder without the frame file, slash handling, and the reason text listing the folders tried.